The recovery list pane on the right side of the main window is only an empty placeholder. It shows nothing. The rest of the window cannot talk to it, and its own settings are neither restored at startup nor saved when settings are written back. The pane should be the real recovery list. It should be wired into the main window so commands such as Add to Recovery List reach it, and its settings should persist like the other panes.

At present, CreateLayout fills the lower half of the right-hand vertical splitter with Placeholder("frRecoveryList", FRightSplitter), the same way frPreview is still built. The toggle state blnRecoveryList and RecoveryList_IsOn are already carried through ApplySettings. The frame itself has no content and no settings of its own. The TfrRecoveryList frame exists, so I construct it in that splitter slot instead of the placeholder. Keeping the frRecoveryList member as it is means the toggle code does not change. When I need frame-specific calls I cast it, following the pattern already used for frDiskManager with static_cast<TfrDiskManager *>.

For settings, I call the frame's ApplySettings(true) in the ToForm branch just before the visibility toggle. That way the frame has its state before it is shown. In the other branch I call ApplySettings(false) after RecoveryList_IsOn is stored, which makes the order mirror the load path. Whatever the frame persists lives inside the frame rather than in the main form, which is probably cleaner than adding more globals here.

The wiring between the window and the list, including Add to Recovery List, goes into a separate ConnectRecoveryList, declared next to ConnectFileListHooks and implemented in its own unit. The constructor calls it after WireEngine and before CreateLanguageHooks. That way the engine exists when the signals are connected, and language hooks can reach the frame. I still need to check that CreateLayout runs before this in the constructor. A test should confirm that the pane is a real recovery list and that its settings survive a save and reload. It should also confirm that toggling actRecoveryList still shows and hides it.